Printing a report from the viewer lays out the print copy in a hidden page that shares the shown report's browser profile. The print therefore runs in the same engine process as the report on screen, and it may carry over whatever earlier prints left there. Each print should be laid out with the viewer's restrictive settings but on its own, beside the shown report and starting fresh every time, so that prints are independent and their behaviour is predictable.

Today the constructor builds one off-the-record QWebEngineProfile, m_profil. It gets the interceptor that allows only local files, and its settings turn off JavaScript, remote access from local content and plugins, and turn on image loading. The print path then creates its hidden QWebEnginePage on that same m_profil. The print copy and the shown report share a profile, so they probably share a renderer process and whatever state earlier prints left in it.

I want the print page to get a profile of its own, configured exactly like the viewer's. Copying the setup block into the print code would let the two drift apart. Instead I move the whole setup into one private member, neuesProfil(), which returns a new profile parented to the window. The constructor keeps calling Browser_Sandbox_Einstellen() first, because the sandbox must be set before the engine starts with the first profile. After that it just assigns m_profil = neuesProfil(). The print run stores its own profile in a QPointer in DruckLauf and builds its page on it. Since the profile is a child of the viewer, it stays alive as long as the viewer, and the QPointer copes with it going away. Whether the per-print profile is cleaned up when the run ends still needs a look, so that profiles do not pile up across many prints.

The header needs the declaration of neuesProfil(), and the print file needs to include QWebEngineProfile. A test should confirm that a print still comes out fitted and laid out as before with the separate profile. The block-border print test could also pin down the room below each block's last line.